In the wide layout, when no picture is being previewed, the window shrinks to just the game list. The statistics label on the right half can still show a cut-off sliver at the window's right edge. The narrow window should show only the list, with nothing from the right half clipped at its edge.

In the Wide layout, SizeForPreview narrows the fixed width by kPreviewWidthTwips when there is no picture. It then hides the right-half widgets by calling setVisible(picture) on Image1 and both lblCredits entries. lblStats also sits on the right half but is not in that loop. So when the window narrows, it stays visible and can poke past the new edge, cut off. The straightforward fix is to add lblStats to the same list, so it is hidden and shown together with the picture and credits. That keeps one place that decides what belongs to the right half. Moving or resizing the label instead would only invite other clipping. The comment should also name the statistics. Whether any other code shows lblStats again on its own still needs a look.

A test should go beyond lblStats and check the invariant itself. In the wide layout, select a row with a picture and a row without one. For every visible direct child of the central widget, require that it either lies entirely inside the window or does not touch it at all. That way, any future right-half widget that gets left out will also fail the test.